The virtual-GPU monitor's video view ("vgpu video") has no whole-process test that runs it against per-VF channel counters. Only the graphics rows are checked against the simulator's per-VF records. We want a test showing that, on a host with several VFs configured, the video view prints one row per VF that has channel counters. Each row should show encoder and decoder utilisation worked out from busy cycles against reference cycles, scaled by the configured clocks. A VF with no counters should get no row. This guards the percentages users read off the screen.

Today this test file covers graphics rows built from per-VF records, view words and headers, and refusals per channel. Nothing exercises the video rows. The simulator answers a video request (information type 1) from a die's "vf_video" list. The reply has a presence mask and 628-byte units: a VF header unit carrying the function number, then one unit per channel with type, process id and reference and busy counts. Each read advances those counts by one more step. So the monitor only sees busy cycles after at least two reads, and the test has to go through that sampling path.

I'm writing a host description with three VFs configured and a firmware clock table giving VCLK 500, DCLK 400 and ECLK 250 MHz. Functions 1 and 2 get channel counters. Function 1 has an encoder channel stepping 1000 reference and 250 busy per read. Function 2 has a decoder stepping 500 busy and an encoder stepping 100 busy. The expected figures come from busy cycles per ECLK or DCLK microsecond against reference cycles per VCLK microsecond. That gives 50 % encode for function 1, and 62.5 % decode and 20 % encode for function 2. Function 3 has no counters, so it should have no row. I'm pinning these by hand rather than copying whatever the tool prints, so a formula change shows up.

I'm checking the whole screen block, not individual numbers: title, column header, dash rule, the two rows with their Aic/Pf_Fn/Vf_Fn columns, and the page marker. This mirrors the graphics test, and it catches a stray row for function 3 or a misaligned column as well as wrong percentages. The Vf_Fn column reads 0 and 1 for functions 1 and 2. That looks like a zero-based index, and probably deserves a look against the graphics view's numbering.

I'm also counting "sub=31 " in the trace and requiring at least two. Two reads are what make the deltas non-zero, and this keeps the test from passing on a single-read path by accident. The test skips when the simulator's launcher isn't built, like its neighbours. The file's header comment gets the video rows added to its list.